In the export window, pressing X should mark a range around the drive's event: ten seconds either side of the event's tick on the progress slider, kept within the recording. The range band must read clearly as yellow on the slider, and the event's red tick must stay visible on top of it. Today the band's fill is faint enough that it does not read as yellow against the groove, so users cannot see what X selected.

`CBitmapSlider::PaintBand` fills the inside of the span with the skin yellow at alpha 110, then draws solid yellow two-pixel edges at each end. At that alpha the fill blends heavily with the groove beneath it, so the interior does not come out as a clear yellow. The edges are yellow, but a user looking along the slider sees mostly groove. I am raising the inside alpha to 160. Going fully opaque is the obvious other choice, but it would hide the groove and make the band compete with the ticks. A stronger partial alpha keeps the band looking like an overlay while its colour is clearly yellow. I still need to confirm that ticks are painted after the band, so the red tick sits on top of it.

The test extends the existing export-window case. The drive has exactly one mark, a hard brake somewhere within local seconds 9 to 14. After X, `band()` must equal the mark's first second minus 10 and its last second plus 10, clamped to 0 and 20. Depending on where the brake lies within those seconds, either clamp may or may not be exercised. I also need to check that X is actually handled by the dialog and sets the band this way.

For the visuals, I grab the slider and sample row 7. At the brake's first second the pixel must be strongly red. At seconds 1 and 17 the pixel must have red and green each clearly above blue, meaning it reads as yellow. The thumb is moving because playback continues, so I skip any sample within 8 pixels of the thumb. The rest of the test, setting I and O, then runs as before.